When an error message quotes bytes read from a file, such as an unreadable JODC date, the bytes go through the plain CP932-to-UTF-8 conversion. Control bytes then reach the message box raw, and a NUL cuts the text short. Quoted bytes should show control bytes in an escaped, visible form while the surrounding Japanese text still reads normally.

Today JODCStrToDateTime builds "日時が読めません: '…'" with Cp932ToUtf8(s). Other messages that quote file contents probably do the same. Cp932ToUtf8 passes control bytes through unchanged, so a NUL in the quoted bytes ends the message box's text early and other control bytes show as garbage. I want a converter that escapes each byte below 0x20, and 0x7F, as \xNN in uppercase hex, and still converts the text between them with Cp932ToUtf8. That way 水位 stays readable. Escaping the whole string would be simpler but would make Japanese unreadable. Splitting into runs works because the second byte of a double-byte character is never a control byte, so a control byte always falls between characters.

The test should cover plain ASCII, a leading NUL and 0x01, CP932 text followed by ESC and DEL, and an empty string. I will also switch the JODC date messages over. Other places that quote file bytes, such as the Kyowa header refusal, still need a look.